Writing the crash-recovery copy of a large image takes longer than it needs to. The copy is replaced soon after, so file size barely matters. Recovery saves should finish faster, so the background work is cut short and a fresh copy lands sooner.

Today Recovery_Keeper::Write passes shadow_ straight to Write_Png together with a write function. That function returns -1 with ECANCELED once the stop token fires, so a discard or program exit stops the encoding at the next block and the safe save leaves no file. The encoder deflates at its normal level, which costs time on every recovery save. That effort buys nothing, because the file is superseded by the next save.

The PNG writer is gaining a row-based entry point, a Png_Rows built by Png_Rows_Of, and the struct has a Fast flag. Its header describes Fast as a third of the time for about twice the size, which is the trade I want here. I'd rather set that flag on the rows than push a speed option through the Raster_Image overloads. The sheet exporter already uses the rows path. I call Png_Rows_Of(shadow_) with no transparent colour, set Fast, and pass std::nullopt as the transparent argument. Png_Rows_Of keeps a pointer into the image, so shadow_ has to stay alive and unchanged until Write_Png returns; I still need to check that nothing else touches shadow_ while a write is running. The cancelling write function stays as it is. A test should check that the recovery file still decodes to identical pixels, and that a stop request still leaves no file behind.